The SmoothArea tests split one behaviour across two small test cases: one checks that the area from L through R+1 is rewritten, the other that adjacent anchors and an R on the last point write nothing outside it. I want them merged into a single test that covers both sides of the contract, so the suite is easier to read. Every existing assertion must be kept.

Today the first SmoothArea test starts from a Ramp(30) with a spike at index 15, smooths between 10 and 20, and later checks clamping against {0, 500} on a bump. The second test builds a Ramp(20), sets index 5 to 999, and expects SmoothArea to return false for anchors 4,5 and 4,4 with the wave untouched. It then checks the case where R sits on the last point, using a 21-element storage vector. These are two halves of one contract: what gets rewritten, and that nothing else does. I will fold the second body into the end of the first and rename the test so it names both halves. Other test files are probably being consolidated the same way, with related checks folded into one test.

The merged test already declares w, so the adjacent-anchor wave needs its own name, adjacent, and its own snapshot before. I need to check that nothing earlier in the merged body already uses those names. The assertions must stay as they are: EXPECT_FALSE on both degenerate calls, EXPECT_EQ against the snapshot, and the last-point storage check left unchanged. There is one trade-off. The first part uses ASSERT_TRUE on SmoothArea(w, 10, 20, …). If that call fails, the test now stops before the adjacent-anchor checks run. I accept this because a failure there already points at SmoothArea itself.